When an item's label changes, the macOS tag list loses every tag that has a colour, not just the label's own tag. On a Mac most tags are written as "NAME\nN", so a user's "Urgent" in red or "Todo" with no colour is deleted by an ordinary relabel. The display also counts such tags as labels. Only a label's own tag should change: its name, under the policy's name or the system's, together with that label's colour. Every other tag should keep its place, and a tag that is already right should not move. The xdg list should behave the same way.

Today RelabelMacTags drops every tag for which MacTagLabel returns 0 or more. That means any "NAME\nN" with N from 0 to 7, which is almost every tag macOS writes, since a tag with no colour still carries "\n0". It collects the dropped names in removedNames and then appends "NAME\nN" for labels 1 to 7. RelabelXdgTags drops whatever names it is given and appends the new name. TagColumns decides agreement with MacTagLabel(tag) == label, so "Urgent\n6" counts as label 6. The root mistake is reading a colour as a label. A colour alone says nothing about whether a tag is a label.

A tag is a label's own only when its name is one of that label's names and its colour equals that label. I will carry the names in a small struct, LabelTagNames. Its written array holds, per label, the name handed down or else the system's name, with index 0 unused. Names(label, name) accepts either the written name or kSystemLabelNames[label]. Accepting both matters. If the policy renames label 2 to "Grön", a "Green\n2" left by Finder or by an earlier write must still be recognised, or it would pile up beside the new tag. LabelOfMacTag combines the name check and the colour check and returns 0 for anything else. I considered keeping the old removedNames hand-off from the macOS list to the xdg list, but it is built on the wrong rule and ties one list to the other. Each list should answer from the names alone. CurrentLabelTagNames builds the names from CurrentFinderInfoPolicy()->labelNames, so the writer and the display share one definition.

For the macOS list, tags of any label under either name are removed. If the label's written tag is already present, the first copy stays where it is and later copies go. Otherwise the tag goes last, and label 0 adds nothing. So for label 2 renamed to "Grön", the list "Work, Grön\n2, Home, Green\n2" becomes "Work, Grön\n2, Home". Some tags must survive: "Red\n4", "Red\n0" and a bare "Red" are not label 6's, because the colour or the "\n" part is missing or different. Clearing a renamed label removes its system-named tag as well. For xdg, a tag is a bare name, so every name of any label 1 to 7 counts as that label's tag. The same keep-in-place rule applies, so "Red,Red" becomes "Red", and a name containing a comma is still left out.

Beyond the header, the implementation's section 2 replaces NameOf and ColourNames. The writer in section 3 has to build a LabelTagNames once and pass it to both relabel functions. LabelsOfTags and TagColumns should use LabelOfMacTag with the current names. The file's header comment should say that only the labels' own tags change, whatever colour the other tags have.

Tests should pin down several cases. Tags in other colours stay and the new label goes last. Clearing a list with no label tags leaves it untouched. A label's name in another colour is kept. The old label goes under either name. The system's name gives way to the table's name. The label's own tag keeps its place. Clearing a renamed label also drops its system name. For xdg, "Work,Red,Rot,Home" relabelled to 6 as "Rot" should become "Work,Rot,Home". The display test should show that a coloured non-label tag does not count as agreeing with the label.